In the plain show, the scenes still take their instrument counts from what the sound device has played, so a late, stalled or missing audio stream changes which scene or picture appears. The rehearsal and the capture tool already draw each frame from its show time alone. The plain show should do the same: every frame shows what belongs at its own show time, and the music follows the show's clock. The plain run and the rehearsed run should also be told apart by the kind of run the user asked for.

Right now `showFrame` hands the frame clock to `runScene` and nothing else. The counts the scenes read are whatever the live audio thread has raised while it plays; the engine's own notes describe a live frame that uses "the counters as they are". So the plain show is the one path whose frames do not follow from show time. With the engine moving to a `Transport` that owns the counts and drives a `MusicClock`, I want the plain show on that same footing.

Before `runScene`, the frame passes its own elapsed show time, `c.currentTime - c.startTime`, to `transport.setCounts`. The counts then come from the timeline and not from the device, whatever the sound does. I build the `Transport` after the music opens and starts. It gets the player's timeline, the precision timer as its clock, `&music.clock()`, and the music's start measured on the show clock, which is `timer->seconds() - startTime`. Then I call `setPosition(musicStart)` and `play()`, so the sound tracks the transport and does not lead it. The `Show` struct carries the transport as a const reference, which is enough for `setCounts`. The pass itself keeps the same end and present callbacks.

That startup measurement is the delicate edge. Opening the module takes time, and the transport has to know when the music actually began, or the counts and the sound drift apart by the load time. The rehearsal request now holds a `RunKind` in place of a bool, so the branch tests `requestedRun() != RunKind::plain`; that accessor needs to be in place. A test should pin down that the counts of a plain frame at a given show time equal the ones `ShowEngine::drawFrame` gives at that time, no matter how far the audio has played.